The tracing network layer's interface is moving off Qt strings so it can be used without Qt. The opener functions, failure reasons and answer addresses now use std::string. This raw-socket bed test still passes a QString target and a QString failure, so it no longer compiles and needs updating.

Today this test builds a QString failure, hands OpenIcmpNetwork the QString from TargetOf(family), and streams failure.toStdString() into the assertion. OpenIcmpNetwork now takes a std::string target and fills a std::string reason, so both the argument and the out-parameter have to change. The assertion message can then stream the reason directly. I'm doing the smallest conversion at the call site, since every other bed test gets the same edit. That means wrapping TargetOf(family) in QString and calling toStdString(), which works for anything TargetOf returns that QString can be built from. I'm not changing TargetOf or Family, because the rest of the test still compares against Qt values.

The path check against IcmpPath::RawSocket stays as it is. The PingOnce result probably still carries a QString address, so the code after the open should need no change. It still needs a look to confirm it compiles. The test's meaning is unchanged: the network must open on the raw-socket path, and other programs' ping replies must not count as ours.